The pulse and tuple estimators each have to remember to free their scratch working storage by hand before returning. That is easy to miss on an early exit or in a new entry point. The storage should be cleaned up automatically on every return path, with the same estimation results as today.

Today getPulseEstKnownCount, getPulseEstAsRepeats, getTuplesEstKnownCount and getTuplesEstEachCount each call release() on their work object, or on run.work, once the chain or shift search is done. In getTuplesEstKnownCount the call sits before the branch on run.usable, so both the reportNoDetectedChain exit and the normal exit reach it. That ordering works, but it only holds because the call was placed carefully. Any return above these points, or any later edit that adds one, would skip it. Cleanup that depends on remembering a call at each exit is the fragile part.

I'd rather have the work holder free its buffers when it goes out of scope than add more explicit calls or a goto-style cleanup label. The type itself, probably in another file, needs a destructor, or an owning member, that does what release() does now. Once that exists, these manual calls become redundant, and calling release() before destruction could double-free unless it is idempotent, so I drop them. I still need to check the type's copy and move behaviour so a copy cannot free the storage twice. Tests should pin the outputs, the return value of 1 and wEstQuantity, and check that nothing leaks when run.usable is false.